Order validation goes wrong when quantity or disclosed-quantity fields hold text that does not read as a whole number. Examples are "1.5", "1,000", "2OO" or a very long digit string. Such input is either taken as some number or overflows when multiplied by the market lot for commodities. The form should refuse it with the existing quantity and disclosed messages, and no order should go out.

Right now ValidateOrder uses in.quantity and in.disclosed directly. For a commodity it computes the disclosed quantity as in.disclosed * sec.marketLot in int arithmetic. A large typed lot count can overflow and turn negative or wrap to something plausible. Validation also cannot tell "nothing readable was typed" from a real zero or a parsed prefix. The input probably needs flags saying whether each field parsed as a whole number; I'm relying on quantityRead and disclosedRead being set by whoever fills OrderFormInput, and that still needs a look. With those flags, an unread quantity gets "Please enter valid Quantity for the Order" on the lots or quantity control, checked right after the buy/sell check and before the quantity <= 0 check. An unread disclosed quantity joins the disclosed < 0 branch, which already gives "Please enter valid Disclosed Quantity."

For the overflow I do the multiply in long long and clamp it into int with BoundedIntSum. I don't reject at that point. A clamped value that is too large is still refused by the later check against quantity, so the clamp just keeps the value meaningful.

Tests should type non-whole quantities and disclosed values, including a huge lot count on a commodity, and check that the right message appears and nothing is sent.